Reading only the first rows of a PNG has to refuse a damaged file exactly as reading the whole file refuses it. An interlaced PNG is probably decoded whole even when only some rows are wanted, and from a file that decoding goes through small reads. So a bad zlib checksum at the very end of the IDAT data may never be read or checked, and the damaged image would be accepted. Both partial-read entry points, from a path and from bytes in memory, should give the whole reader's error for such a file.

The partial-read tests already cover pixel data damaged past the rows that are read. They do not cover an interlaced image. For Adam7, rows cannot be handed out until all passes are decoded, so the reader probably decodes the whole image. From a file, libspng pulls the stream in chunks, and once it has every byte it needs for the pixels it may stop before the trailing Adler-32. A whole read from memory reaches and checks that checksum. A file read can then pass where the whole read refuses, and that mismatch is the case I need to pin down.

The image has to put the checksum where a chunked read might miss it. With stored zlib blocks, 104 by 98 RGBA makes the stream minus its four checksum bytes a whole multiple of 8192. So the checksum starts just past the fifth 8 KiB of the IDAT, after the last read that is needed for the pixels. I assert that size so the test cannot quietly stop probing the boundary if the helpers change. To build the file, the test-support header needs an interlace option on `ihdr_rgba8`, with a default of false so existing callers are unchanged. It also needs an `adam7_scanlines_of` helper that emits the seven passes in order, leaves out empty passes and uses filter byte 0 on each row.

The test runs twice. On the clean pass, `read_image_file` must succeed, and both `read_first_rows` overloads must match `whole_then_rows(path, enough, 16)`. On the damaged pass, I flip a bit in the last checksum byte. The whole read must then fail, and both partial reads must return that same error. Any fix in the reader probably has to make the file path read on to the end of the stream.